The counter-measurement dialog keeps its own hard-coded list of time units ("sec", "msec", "usec", "nsec"). Other edit dialogs each carry their own unit tables too, including the generic time fields and the delay dialog. The same units are spelled out in several places, and nothing keeps them in step: adding or renaming a unit means hunting down every copy. I want the counter dialog to take its units from the one shared definition the rest of the editor uses. Its radio buttons, their labels and object names, and the "Unit=" text it writes into the block's property should all stay exactly as they are now.

Right now the measurement-counter dialog declares a file-local `UNITS` array, ordered largest first. It uses that array in three places. It builds four radio buttons with `&` plus the unit text as the label and the unit text plus "RadioButton" as the object name, and registers each button in `m_unitButtons` with its index as the id. It checks the button whose text equals the stored unit. And `composeProperty` turns the checked id back into text for "Unit=%2". The loop bounds are the literal 4. So the button ids, the array order and the property format are all coupled through that one table.

The shared unit model, `TimeUnits::counterUnits()`, now holds the counter units. It is probably ordered smallest first, since `EditDialog::fillTimeUnits` walks it to fill combo boxes in nsec-usec-msec order. I don't want to reorder the dialog's buttons or renumber their ids. Saved files store the unit text rather than the button id, and any tests that look up `secRadioButton` by name rely on that name. So I'll add a small `unitText(i)` helper in the anonymous namespace that indexes the shared list from the end. Button id 0 stays "sec", and the last id stays "nsec". Reversing at the point of use is simpler than keeping a second, reversed copy, which would be exactly the duplication I'm removing. The loops take their bound from `counterUnits().size()` instead of 4. That still gives four buttons, assuming the shared list holds the same four counter units.

The edge cases stay as they are. If the stored unit matches none of the texts, no button gets checked. The Mode branches that omit Unit entirely are untouched. The text comparison now runs against a `QString` from the shared list instead of a `QLatin1String`, so matching is still exact and case-sensitive. `EditDialog` and the delay dialog move onto the same model separately. The counter dialog only needs the new include.

A test should open the dialog on a MsrCnt block with each of the four units stored. It should check that the matching button, found by its unchanged object name, is the checked one. It should also check that `composeProperty` writes back the identical "Unit=..." text, and that the button labels keep their `&sec`…`&nsec` mnemonics in largest-first order.